The bus compressor's bad-input test and the equaliser's tests each carry their own copy of the same non-finite-sample check: poison one sample with NaN, +inf or -inf, then require that the output keeps its length and that every value before the bad one matches the clean output. Those copies can drift apart. Addon tests should share one definition of this property so every addon is held to the same rule.

Today NonFiniteSamplesChangeNothingBeforeThem in the bus compressor test builds a clean LoudSignal and sets the sample at size/2 + 1 to each bad value in turn. It runs both buffers through Processed and asserts that the sizes match and that outputs agree for every index below badIndex - 1. The equaliser test has a near copy. It differs in that it uses Signal() with a context rate of 48000 and computes the clean output once, outside the loop. I plan to move this into a shared helper in the test support headers, ExpectANonFiniteSampleChangesNothingBeforeIt. It takes a factory that makes a fresh processor and a clean input buffer.

For the compressor, the factory is a lambda that captures GetParam() as a std::string and calls CreateProcessor, so each run gets a fresh instance. Once the inline loop is gone, std::numeric_limits is no longer used here, so the <limits> include can go. The helper has to keep the existing strictness. It must skip the sample just before the bad one, which a look-ahead may touch. It must stop at the first mismatch, as ASSERT_EQ does now. It must also label failures with the bad value and the index, so a broken addon stays as easy to find as it is now.